The companion file's per-record extras and the book's sync settings are read and written as raw JSON in several places: the sync link helpers, the sync engine's settings handling, and probably others. Each place builds its own objects, so keys a newer build adds, such as an extra detail inside a record's sync link, can be dropped when this build writes the link back. I want a companion written today to round-trip unchanged, and keys from newer builds to survive edits to the fields around them. That way, opening a book in an older build does not quietly lose data.

Today `syncLinkOf` pulls uid, href, etag, hash (as Latin-1) and changed out of the object under `SyncKey`. `withSyncLink` builds a fresh object from those five values, writing "changed" only when true, and replaces whatever was there, so any other key inside it is lost. `withoutSyncLink` removes the key outright. `syncPlaceOf` reads collection and user from the settings' sync object, and `withSyncPlace` merges those two into it. The sync engine separately reads "linked" and "detached" with a local `stringsOf`, rewrites that object by hand, and in `serverData` copies the local `SyncKey` value onto the server's data. The JSON layout is therefore known in several places, and only some of them keep what they do not understand.

I plan to give the record's extras and the book's settings one typed form each, `RecordExtras` and `BookExtras`, each with `fromJson` and `toJson`. That is the only place the JSON is read or written, and it carries unknown keys back out. The helpers here become thin wrappers: read the extras, set the field, write them back. `withoutSyncLink` becomes `withSyncLink` with an empty link, which only works if `toJson` omits the sync entry when the link is not set; I need to check that. `changedBySync` is called for every name the book list paints, so it should get its own cheap path that reads just the flag instead of parsing everything. The engine switches to `BookExtras` fields and to a `takeSyncFrom` in `serverData`, and `stringsOf` goes away.

For output to match today's companions, "changed" must still be written only when true and the hash must stay Latin-1. Tests should load a companion written today, check that every record's data round-trips through `fromJson`/`toJson` unchanged, save, and compare the newest generation's entries and settings. A second test should plant newer-build keys at each level, edit the neighbouring fields, and confirm those keys survive.